When a description links to a local file through a "file://" address, and the folder name contains an apostrophe, the extracted path is cut off at the apostrophe. The file then cannot be found. Offer folder names can contain apostrophes, so the full path must be kept up to the real end of the address.

Right now `local_addresses` finds each "file://" in the description with `find_text_from_char_start`. It takes the text from there up to the first character in the set of double quote, single quote, `<` or `>`, or up to the end of the description. A single quote inside a folder name therefore ends the path early. I will drop the apostrophe from the stop set, so only a double quote or an angle bracket ends an address. I will also update the comment above the function to say why.

The trade-off: an address wrapped in single quotes, such as an attribute written with apostrophes, would now run past its closing quote. It would stop at the next `"`, `<` or `>`, or at the end of the text. I am accepting that because descriptions probably quote attributes with double quotes, but it is worth checking.

A test should check two cases. A path containing an apostrophe, inside a double-quoted href, must come back whole. A path followed directly by `<` must still end at the bracket.